Converting each row of X8R8G8B8 pixels into the canvas's R, G, B, A order is slower than it needs to be, even though most of a picture is unchanged from the previous frame. With SIMD128 the code checks each group of four pixels on its own and branches on every one. That is a lot of per-step overhead for rows that are almost all identical. The conversion should get through unchanged stretches faster. It must still write only the parts that differ and report the same kind of first/end span of what changed.

Today `toCanvasOrder` loads four pixels under `__wasm_simd128__` and shuffles bytes 2,1,0,3 per word. It ORs in an opaque alpha of 0xFF000000 and XORs the result with the old four pixels in `to`. It runs `wasm_v128_any_true` on that and, if anything differs, stores the four and widens the span. Pixels that don't fill a group of four fall to the scalar loop that follows. Because typical frames are mostly unchanged, the cost is dominated by the per-group compare-and-branch, paid once every four pixels.

I plan to process sixteen pixels per iteration. I'll pull the load/shuffle/alpha into a small `canvasOrder` lambda and produce four vectors. I'll XOR each with the matching old data, OR the four differences together, and take a single `any_true`. If nothing differs, I `continue`. Otherwise I store all four vectors and set `span.first` to the min with `i` and `span.end` to `i + 16`. Storing all sixteen when only some changed is harmless, since the unchanged ones are rewritten with identical values. The cost is that the span gets coarser, up to sixteen pixels instead of four. Callers probably only use it as a dirty range, but that is worth a look. I could instead keep the four-pixel granularity by testing each difference separately after the combined check. I prefer the simpler version, because changed blocks are rare and the wider span costs little.

The loop condition `i + 16 <= count` means up to fifteen trailing pixels now go through the scalar loop instead of three. That path must stay correct, and presumably it already updates the span. A test should cover several row lengths: 0, under 16, exactly 16, and non-multiples like 17 and 31. It should check that the output matches the reference conversion in every case. It should also check that an unchanged row returns `first == count` and `end == 0`. Finally, a single changed pixel should give a span that contains it.